Loading a prepared report file hands the raw XML straight to the DOM parser. A file with pathologically deep element nesting can exhaust the stack or hang the loader. Such files should be rejected with a clear report error before any parsing is attempted.

Right now the loader opens m_fileName and passes the QFile directly to QDomDocument::setContent. Any parse problem goes through fail with the parser message and line number ("wiersz"). Nothing limits element depth, and QDomDocument builds the tree recursively, so a deeply nested file is a problem before the parser ever reports an error. I want a cheap depth check that runs first. XmlNesting::FindTooDeep from Rtl is a good fit: it takes the bytes and returns an optional message when the limit is exceeded. To use it I have to read the whole file into a QByteArray and then call setContent on those same bytes instead of the device. That way the file is read only once, and the check and the parser see identical input.

On failure the message goes through the existing fail, so the error path stays the same for callers. The unreadable-file branch doesn't change. A test should load a prepared file nested past the limit and expect fail with the helper's message. A second test should confirm that a normal prepared file still loads, and that a malformed one still reports the parser error with its line.